An actor, meaning an instance of an actor definition that holds a body, is supposed to draw and be configured through the puppet it gets when placed in a world. Nothing currently checks that this forwarding works. We need coverage for how an actor behaves before it is attached (calls fail cleanly and log errors), for lighting and material settings reaching the drawn polygons, for render hint boxes and frustum rendering, and for re-attaching, which should start over from the body's own colours. Without this, a regression in the actor layer would go unnoticed.

The Puppets fixture already checks puppets directly, down to allocation failures leaving nothing behind and Puppet_Destroy cleanup. The layer above, where an actor built from an ActorDef owns a puppet, has no test of its own in this file, and the file does not include Actor/Actor.h. I will add that include and a new test, ActorsDrawThroughTheirPuppet, in the same fixture so it reuses the engine, world, camera, fake driver and error log helpers.

For setup I use the existing Figure helper placed at z -10. I hand its body to a fresh definition with ActorDef_SetBody and then set F.B to null, so the Figure's teardown does not free a body the definition now owns. Actor_Create gives the instance. At the end I destroy the actor first and then the definition.

The first case is an actor that is not yet in a world. It has no puppet, so Actor_Render, Actor_GetMaterialCount, Actor_SetEnvironmentOptions and Actor_SetShadow should all return 0. Every code they push to the error log should be -1. I check this by looping over ErrorCodes and then clearing the log, so that the final check for an empty ErrorLogRecords only covers the rest of the test.

After Actor_AttachToWorld, the material count should be 1. Then I set lighting with an up vector, an ambient of 102 in each channel and the bone "root". Reading it back with mostly null out-pointers should return the bone name "root" and a max of 0; this also shows that null out-parameters are allowed. An unknown bone, "nobody", should make the call fail, and I clear the error it logs. I set the material to white and render. There should be exactly one polygon, and its first vertex's green should be about 102 within Tol, which ties the lighting options to what is drawn.

Render hints come next. A hint box is given relative to the bone, and the bone sits at z -10. A box from 15 to 18 therefore probably ends up at 5 to 8 in world space, behind the eye, and the actor should draw nothing. I clear the driver's draws before that render so the empty check is meaningful. Then I render through a frustum holding one plane with normal (0,0,-1) and distance 0. That should keep everything in front of the eye and produce one polygon again. This checks that the frustum path is separate from the hint-box path; whether the frustum path really ignores the hint box still needs a look at the actor code.

Last, attaching to the world a second time should build a fresh puppet. Its material green should return to the body's own 128 instead of the white I set. This pins down that re-attaching does not carry over state from the old puppet. The test ends by asserting that the error log is empty, so any unexpected error from the forwards after the unknown-bone call fails the test.